When a file has no quoted fields, the reader still hands its rows to the sink one at a time, each found by its own newline scan. The sink has no chance to take a long run of plain lines at once and share it out, so large plain files go slower than they need to. Wanted: for one-byte-per-unit files, the reader offers whole runs of quote-free lines to the sink, with their starting line number, whenever a row starts outside quotes. A sink that declines keeps working row by row. Line numbers, line ends and error messages must stay exactly as before.

Today readAll loops over findNewline, builds each row, tracks quotes through rowContinues and hands each row to the sink. That per-row work is what I want to skip for the common case. I'm adding a virtual on RowSink that by default returns false. The reader tries it only when it is at a clean row start: unit is 1, so UTF-16 is excluded; no long line is in progress; no inner lines; not inside quotes; and the sink has not declined before. A refusal clears plainLinesTaken_ for good, so the sink is not asked again. I'd rather keep that single flag than have the sink re-announce itself for every row.

The new routine memchr's for the first quote from start_ and works only up to it. Everything from the quoting row onward stays on the existing path. It cuts pieces of about kPlainPiece bytes, each ending after the last '\n' in the window. If the window holds no newline because one line is longer, the piece runs to the first newline after it. If there is no newline at all before the limit, the piece stops and the partial line is left for the normal path. After each piece the reader must keep its bookkeeping as the row path would: lineNumber_ counts every '\n' in the piece, lastEol_ becomes crlf_ or lf_ from the byte before the final newline, and consumed() is called. start_, lineStart_ and scan_ all move to the new position. If nothing was handed over, it returns false, and the ordinary loop proceeds as before. The sink's stopped() is checked between pieces.

The sink side now has to frame lines itself, splitting off "\r\n" or "\n", and decide each row's encoding as the reader did. A row the encoding refuses gets its own message with the line number. The message depends on a recorded BOM, and an asciiLength helper is probably useful there too. A test should pin down a Windows-1252 file whose encoding only shows on a later row: a following row that neither encoding accepts is reported as line 4, and CRLF and blank lines come back unchanged.